The item-command tests only check sounds, music and a few effects on the player. The other commands an item list can run have no tests: changing the basic animation set, placing an effect or a picture on the player, and the commands that hold the game (a halting effect, a game wait, a timed halting picture). We need a test that checks where each effect and picture ends up, which ones stay once the list has run, and how many frames each hold draws. Without it, the frame counts and the layout of parameters can break without anyone noticing.

The existing fixture saves and restores the stage backgrounds and records the messages sent to a registered window. The one test runs an item list through RunItemCommands and checks the sound and music messages and that nothing closed. No test touches the animation set, effects, pictures or the hold commands. Those commands need real scene state: effect data, a picture file loaded through the graphics layer, and a held loop that draws frames. So I have to widen the fixture before I can write the test.

Fixture changes first. The test writes entries into g_Database.m_Pictures, so SetUp saves that vector and TearDown restores it. Before the restore, TearDown releases the scene's pictures and closes the graphics, so nothing loaded stays alive into the next test. I add two fixture members, the stage test support's scoped effect data and a test graphics object, so that effects can be added and built and pictures can be loaded. The picture itself is a 40×20 BMP written under root_ with writeFileAtomic and encodeRgb.

To see the holds, I will not drive the real frame loop. I swap g_StageLinks.beginSubLoopFrame so it always returns true, and presentSubLoopFrame so that on each held frame it records Scene().m_Wait.m_nMode and the sizes of the popup, picture and effect lists. g_bActive is set to 1 while the list runs, probably because the held loop checks it. I restore both hooks and the flag before any assertion, so a failed check cannot leave them swapped.

The list runs these commands in order. CMD_ANIME_SET gets 0x10002, whose low 16 bits select set 2. Set 2 has one frame with pattern 5 and time 2, so I expect the sequence frame to hold 12 frames. Then comes an effect on the player, a halting effect of three tenths, a game wait of 2, a picture on the player, and a halting picture of one tenth. The player's screen rectangle is (320,320)-(351,351). The 40×40 effect should stand at 636,636, the picture at 636,646 (320 + 336 minus half its size), and the halted picture should be gone once its hold ends.

The frame sequence must be exactly 18 frames of WAIT_EFFECT, then 12 of WAIT_GAME, then 6 of WAIT_PICTURE. That pins six frames per tenth for all three kinds of hold. Only the game wait puts an invisible timer in the popup list, so popups are 0 at index 0, 1 at indices 18 and 29, back to 0 at 30, and the popup list is empty at the end.

The effect counts are the delicate edge. The standing effect stays through the halting one. The halting effect plays its 18 ticks, shows on frames 0 through 16, and the 18th tick ends it, so index 17 shows one effect. At index 30 two pictures are up, because the halted one is visible while it holds the game. The test also checks that the result is 0 and, last, that nothing closed. Meanwhile, other tests now spell the shot command type CMD_SHOT, and the command handlers read command parameters through named indices. This test uses the CMD_* command names and leaves the parameters as raw vectors.